The fast and super variants of find_half_extreme_time slow down badly when the time window covers many ticks. For every tick they walk the whole window, both to find where it ends and to find the largest rise and fall, so the cost grows with ticks times window length. Dense data with wide windows becomes close to quadratic. When times are ascending and finite, these variants should run in roughly linear time and still return exactly what they return today. That includes ticks whose prices are unusable, negative or zero base prices, and windows with no usable price. Unsorted or non-finite times must keep working as they do now.

Today fast_find_half_extreme_time finds each window end by stepping e forward while s[e + 1] - s[i] <= w. It then calls extremes over i + 1..e with a ScaledRel built from p_i. super_find_half_extreme_time already computes exclusive window ends in one monotone pass when ascending_finite(s) holds, but it still calls extremes over the full window for every tick. So both variants do work proportional to the window size at every tick. That is the cost to remove.

The move for tick i is (p - p_i) * r, with r fixed for that tick, so it is monotone in p. If r is positive, the largest rise comes from the window's highest usable price and the largest fall from its lowest. If r is negative, the two swap. So I only need the highest and lowest usable price of each window (i, end_i). When the times are ascending and finite, both bounds of the window only move forward. Two monotone queues, one for the max and one for the min, give all of those extremes in a single pass. I'll put this in a shared scan_windows that returns the ends, per-tick hi and lo, and a tracked flag. Both variants can use it, and super's hand-written end loop goes away. A sparse table or segment tree would also answer range max and min, but it costs more memory and code. The sliding structure fits because the windows already slide forward.

Since each index is pushed at most once and the heads only advance, plain vectors of size n with head and tail counters are enough, and no ring buffer is needed. Prices that fail usable() are never pushed. That mirrors what I expect extremes does, though I should check that extremes skips exactly the same prices. Before I read hi and lo for tick i, I drop queue entries at or before i. A window with no usable price then ends up with hi = -inf and lo = +inf, and I report up = down = 0 for it. I am assuming extremes starts both values at zero and only keeps positive moves. The top > 0 and -bottom > 0 checks copy that assumption, and I need to confirm it against extremes.

The shortcut is wrong when r is not finite or is zero. Then the product may be NaN or depend on more than ordering, so I keep calling extremes over i + 1..end_i - 1 in those cases. When times are not ascending and finite, scan_windows fills end with the old per-tick loop and leaves tracked false. super then sends everything through extremes via the fallback in window_extremes. fast builds an empty Windows in that case and keeps its original stepping loop. In the fast path I need e = end_i - 1, or i when end_i <= i. end_i equals i when w is negative or NaN, and then the tick is skipped as before.

Nothing outside these two functions should need to change. choose_move, the deadline checks and the write-out stay the same. scan_windows runs before the block loop in fast and before the parallel section in super, so the pass itself doesn't check the deadline. That seems acceptable because it is linear.

Tests should compare fast and super against find_half_extreme_time on random ascending times. The data should include unusable prices, negative and zero base prices (to cover negative and zero r), windows with no usable price, windows that reach the end of the series, and a window wide enough to span everything. Further cases should cover unsorted or NaN-containing times to pin down the fallback, and a negative w.